In translated help output, the type-name columns (TEXT, INT) come out misaligned, and each subcommand's help flag still shows under the untranslated "Options" group heading rather than the localized one. Translated help should line up and use one consistent group name.

TranslateHelp goes through a list of CLI11 formatter labels and passes each one through Tr. The list includes the type names TEXT and INT. The help formatter pads its columns by byte count. A translated type name that uses multibyte characters therefore shifts everything after it and breaks the alignment. I'll drop TEXT and INT from the loop and leave them untranslated, with a comment saying why. Usage, OPTIONS, SUBCOMMAND, REQUIRED and Positionals still get translated. Presumably they sit where a width mismatch does less damage, though that deserves a check.

Second, TranslateHelp calls option_defaults()->group(Tr("Options")), which only affects options created afterwards. Each command's Register creates its subcommand together with its own help flag, probably before that default reaches it. The flag then stays in the old "Options" group. In the registration loop in RunCommandLine I'll regroup get_help_ptr() on every registered subcommand to Tr("Options"). If a subcommand has no help flag, that pointer might be null, so I should check whether any command disables help. A test should render a subcommand's help under a non-English locale and assert that the help flag appears in the translated group and that the type names stay literal.